A catalogue search is slow when the text's trigrams are common. The index names whole blocks, and for every block it names, the search decodes the block and checks each of its entries, even when only one entry or none can match. The search should skip, cheaply, entries and whole blocks that cannot hold the text. Results must stay exactly the same, and catalogues written before this must keep working.

Today Cat_IndexText builds one thread_local string for the block. Each folder's path goes in once, and each entry adds its name with the folder's last two characters and its title, artist and album, all separated by kCatTextBreak. It then takes the distinct trigrams of that whole string. Nothing is kept per entry, so a search has only block-level filtering. I will give each entry a 96-bit Bloom mask of its own trigrams, one bit per trigram via MaskAdd, so that masks of entries with long tags stay sparse. A search compares it with Cat_TextMask of the folded text. A block's masks are 3,072 bytes, which fits one page. They go in a separate block_masks table so they can be read without the compressed data, and a block where no mask matches is never decoded.

To build each mask while the trigrams are walked, I restructure Cat_IndexText. Folder trigrams are computed once into folderMask, and each entry starts from it, then adds its piece and its tags. Running EachTrigram per piece, instead of over one break-joined string, should give the same set of distinct trigrams. A test should pin that down. There are a few edge cases. A text under three characters gives an all-zero mask, which every entry holds. Cat_MaskHolds returns true past the end of the masks, so blocks without masks are still checked in full. I use memcpy for unaligned reads. Tests should check that each entry's mask holds the text mask of any substring of its path or tags, and that the results with and without masks are the same.